The test double for the user prompts only scripts message boxes, open-file dialogs and beeps. Yes/no/cancel questions, input boxes and save dialogs are all flagged as unexpected and answered with Cancel. That means tests cannot drive the file commands, such as "New File", that ask a question or a name and then carry on. The double should let a test script each of these boxes with a chosen answer, including the new input box that offers a list of choices.

Right now ScriptedPrompts records each expected box as a kind, text, title, string answer and a moment. askYesNoCancel and askText call take() and then always return Cancel or an empty string. The header comment admits this: questions, input boxes and save dialogs are reported unexpected. Production code is about to gain askTextOrChoice on Prompts, and FileCommands::newFile asks a save question and then a name. So the double has to override the new pure virtual and also return scripted answers.

I'll add expectQuestion, expectTextInput and expectSaveFile. Expected gets a platform::Answer choice field, which defaults to Cancel, for questions. Every existing aggregate initialiser then needs an extra slot. For input boxes, the prompt alone is too weak to check against. I'll fold the initial text and any offered choices into the compared text, so a test pins down what the box showed and not only what it asked. askText delegates to askTextOrChoice with no choices, so a plain box renders without the "offering" part. The answer is returned verbatim, and an empty answer stands for Cancel, matching the real dialog's contract. A box that isn't the next expected one still gets Cancel. Tests should cover a question answered Yes and No, an input box whose initial text or choice list differs (it must be reported as a problem), and a scripted save path.